When the FTP client is in ASCII (text) transfer type, files go over the data connection byte for byte, exactly as in binary mode. The server therefore receives local LF line ends instead of the network's CR LF, and downloaded text keeps the server's CR LF. Text transfers should carry the network line-end form on the wire and the local form on disk, in both directions. The size reported at the start of an upload should be the network-form size. Binary transfers must stay unchanged. Resuming a text download must not corrupt the file.

Today `Download` hands the local file stream straight to `ReceiveOverData`, and `Upload` passes the file stream to `SendOverData` for both STOR and APPE. `CurrentType` is never looked at, so ASCII and binary move exactly the same bytes. Setting `ftASCII` has no effect on the data, and a server that expects CR LF in text mode gets bare LF.

The conversion belongs at the stream level. I'll wrap the file stream in a text stream only when the type is `ftASCII`, and keep the binary path as it is. On upload, a wrapper built on the file stream produces CR LF as it reads, so the byte count announced through `OnWorkBegin` with `wmWrite` should be the network size: the file size plus one for every LF. The existing catch of `ENetNoDataToRead`, which reports the file shrinking, keeps using `file->Position()` and the file size, so it still speaks in file terms. On download, a wrapper turns CR LF back into LF before writing. It needs a `Finish` step after the transfer, because a trailing CR may be held back waiting to see whether an LF follows. Both wrappers can live in a `std::optional` so that binary transfers build nothing extra.

Resume is the tricky part. The local file is in file form and the server counts offsets in network form, so using the local size as a REST offset would put the restart at the wrong place. The simplest correct answer is to turn resume off for text downloads and fetch the whole file, which means forcing `canOverwrite` as well so the existing file is replaced and not refused. This has to happen after the safe-command check and before the existing-file logic. A CR that really belongs to the data has to survive the round trip: the client sends it as CR followed by the network's CR LF.

The test should check several things. A large multi-line file should land on the server with its content unchanged, and the announced size should equal the byte count plus the LF count. A file containing "\r\n" should be stored with its CR intact. A download should bring back the original LF content. A text download with resume over a 1000-byte junk file should still produce the whole file. Finally, binary data containing CR and LF should round-trip byte for byte.